On Access (Jet) files used through the SQLite virtual-table layer, a statement whose conflict clause is FAIL behaves like ABORT. When the statement fails at some row, every row it had already written is undone. SQLite keeps those earlier rows, and so should we. From Python, the transaction begun for the statement should stay open and hold them.

A second problem: a Jet column can be marked Required while the file still holds NULLs in it. IS NULL on such a column must find those rows. Field descriptions should still report such columns as Required.

Today BeginStatement clears the statement savepoints, and BeforeWrite takes one per database on its first write. If the statement fails, FailStatement rolls back to every savepoint and releases it. Nothing separates a statement that failed by its FAIL clause from one that aborted, so the rows written before the failing row always go. The Python side then makes it worse: AfterExecuteError rolls back unconditionally. The fix is a flag for this one statement. The table that meets a FAIL conflict already took back its own failing row, so FailStatement only needs to release the savepoints and skip the rollback. Jet's KeepStatementWrites override is probably where that gets reported to the connection, but I still need to check the caller.

One case forbids keeping the writes. If the failing row write cascades, it may already have changed rows in other tables, and those changes must not survive. So BeforeWrite records whether the current write cascades. KeepStatementWrites on the connection then keeps only when that record is false. BeginStatement resets all three flags. FailStatement consumes the keep flag with std::exchange, so a stale value cannot leak into the next statement.

FailStatement also has to tell the caller that the writes really survived. I am moving the early return on !WasInTransaction below the check for databases left InUpdate with UpdateFailed. Then FailedStatementKept_ is set to Keep && !Lost even outside a transaction, and the rest of the function only runs when we were in a transaction and something was lost. That code tears down the transaction, and it should run exactly as before in that case. AfterExecuteError in the Python connection gains a Many argument. It leaves the transaction alone only for a single statement that kept its writes while a transaction is open. executemany still rolls back, and the call sites need updating for the new signature.

For the NULL issue, GetCreateTableSQL currently emits NOT NULL for Required fields, except the lone Long key that is the row id. SQLite trusts that declaration and answers IS NULL as false without reading any rows. Jet files can hold NULLs in such columns anyway, because Required can be switched on without checking existing rows. So Jet's data should stop declaring NOT NULL, and the Jet table still refuses NULL writes itself. The rule moves into a static RefusesNull so that GetCreateTableSQL and InternalDescribeFields share it. Since the engine no longer knows which columns are required, InternalDescribeFields sets F->Required from RefusesNull, using the key count from GetKeyFieldNames. I am also turning the Col < 0 case into an early continue.

Tests should cover several cases. An INSERT OR FAIL that hits a conflict partway keeps the earlier rows, and from Python the transaction stays open. A cascading failing write undoes the whole statement. An ABORT conflict still undoes everything. IS NULL finds NULLs in a Required column. Field descriptors report Required, but not for the single autoincrement Long key.